The printed-fabric preview can only be built on top of the main window. It reaches into the window's scene, its view, its loaded shirt path and its preview toggle. So the canvas cannot be tested, reused or torn down without a whole window. The canvas and its boxes are moving into their own piece, owned apart from the shell. The preview should follow them. It should depend only on the canvas it draws over and keep working exactly as it does now: the same overlays, the same rescheduling and the same clearing when the preview is off or no shirt is loaded.

Today FabricPreview takes a MainWindow reference, parents itself to the window, and reads window.scene, window.view, window.current_image_path, window.preview_enabled and window.scene_boxes() as plain members. Every path touches those fields: construction, overlay removal, clearing, change tracking, rendering and delivery. So the preview is welded to the shell even though all it needs is a scene to draw into, the list of boxes, the view's zoom, the shirt path and an on/off flag. The canvas state is moving into a PlacementEditor object that owns the scene and the CanvasView and builds the preview itself in its constructor. The preview has to take that editor instead of the window.

I'll change the constructor to take a PlacementEditor and parent the QObject to it. The editor owns the preview's lifetime the way the window used to. Then I'll route each access through the editor's accessors: scene(), view(), scene_boxes(), preview_enabled() and current_image_path(). The editor already exposes the same list-of-boxes helper. The header include of the main window goes away in favour of the editor's header. I'd rather not pass five separate callbacks or a small interface. The editor is the real owner of exactly this state, the box commands already take it by reference, and the getters keep the preview's logic untouched line for line.

The null checks on the scene have to stay, and they now mean something sharper. The editor's destructor disconnects the scene, calls forget() on the preview, then deletes the scene and sets it to null. A render that finishes after that must not touch a dead scene. So deliver() keeps rejecting a stale generation or a missing scene by restarting the timer, remove_overlay() only removes from a live scene, and clear_overlays() falls back to an empty box list. canvas_changed() and render_now() also bail out or clear when scene() is null. The connect to QGraphicsScene::changed happens in the constructor. That works only because the editor creates its scene before it creates the preview, which it does.

Behaviour otherwise stays fixed. The scale stays clamped between 0.05 and 1.0 from the view's m11. The signature still starts with the shirt path and scale. The job still gets the shirt path, sorted placements, scale and logos. Overlays are still kept only while the box exists, the preview is enabled and the placement is unchanged. Turning the preview off or having no image path still clears the overlays and the last signature.

Elsewhere, the main window must stop constructing the preview and stop holding the canvas fields. It creates the editor and places the editor's view in its layout. Anything that toggled window.preview_enabled or set the image path has to go through the editor instead, and I'll need to check those callers. The editor deletes its view on destruction only when no window adopted it, and that doesn't affect the preview.

A test should build an editor without any window and check that the preview attaches to its scene. With the preview disabled or the path empty, a render must leave no overlays. After destroying the editor while a render is pending, delivery must not touch the scene. Changing a box's placement must also drop its overlay and reset its printed-preview flag.